The HEIF/AVIF save test carries its own private copies of two helpers: one runs exiftool and reads its output into tags, the other makes the named edits (turn, turn left, flip, crop, resize) together with the step each one records. Other save tests probably need the same helpers, and copies drift apart. I want these helpers to live in one place that all test suites share, so every suite edits and inspects files the same way. The crop rectangle should be stated in each test row rather than fixed in the helper.

Right now the HEIF save test defines everything it needs itself. exiftoolTags starts exiftool with "-a -G1 -s -charset UTF8". It waits up to Deadlines::kProcess. It splits each output line at the first ": ", and it turns the bracketed group into a "Group:Tag" key. A local Edit struct holds a std::function from the shared image to a new QImage, along with a Step. editNamed maps names to ImageTransforms calls: turn is rotateImage by 90 with RotateRight, turn left is rotateImage by -90 with RotateLeft, flip is flipHorizontal, crop is cropImage with a fixed QRect(8, 6, 40, 30) and Step::crop, and any other name falls through to a bilinear half-size scale recorded as Step::Kind::Other.

None of this is specific to HEIF. Other save tests for other formats probably need the same edits and the same exiftool reading. If each suite keeps its own copy, a tweak to one, such as the tag-key normalisation or the step a rotation records, would silently leave the others behind. So I'm moving both helpers into a shared test header next to fixtures.h and scopedsettings.h, under a DocumentEdits namespace. I'll check which build target compiles the common test files so the new source gets linked in.

The crop rectangle is the awkward part. A shared helper can't assume these fixtures' geometry. So the crop spec should travel in the edit name itself, as in "crop 8,6,40,30", and the shared parser reads the rectangle from it. The rows in the pixels-match and deep-samples data change to match, including the chained forms "crop 8,6,40,30;turn left" and "crop 8,6,40,30;flip". The semicolon still splits the edits, so the comma inside the rectangle doesn't clash with it. The resize target has the same problem. The old code used image->size() / 2, measured at edit time. The shared function will take an explicit size instead, and this file passes QSize(32, 24), described as half the fixtures' size. That matters for chained edits: a resize after a crop would now go to 32×24 and not to half the cropped size. No current row chains resize after another edit, so nothing changes here, but the comment on editNamed should say it plainly.

I considered keeping the local editNamed and only sharing exiftoolTags. But the edit table is where drift would do the most harm, because the recorded Step decides how metadata orientation is rewritten. So I'm keeping a thin local editNamed that forwards to DocumentEdits::named with this file's size. That means fewer call sites change. The two places that build an Edit switch to DocumentEdits::Edit, and the metadata test calls DocumentEdits::exiftoolTags. The QProcess and <functional> includes leave this file, since the shared header now owns them.

There are edge cases in the shared parser. An unknown name used to fall through to the rescale, and the shared version should probably keep that fallback so "resize" still works. A malformed crop spec needs a defined result, perhaps an empty rect that makes setEditedImage fail and so fails the test loudly. exiftoolTags must keep its exact key normalisation and timeout behaviour, returning an empty map on a timeout, because assertions like "IFD0:Make" and "ExifIFD:DateTimeOriginal" depend on them.

For tests, the existing suite should pass unchanged in meaning. The same pixels, deep samples and metadata survive the same edits, which shows the move kept behaviour intact. It would also be worth a small check that the crop parser turns "crop 8,6,40,30" into QRect(8, 6, 40, 30) and Step::crop of that rect. Another check should confirm that the turn and flip names still record RotateRight, RotateLeft and FlipHorizontal.